Deleting backward with several selections that touch, such as two carets at one place or a range right before a caret, can leave an earlier selection inside a multi-byte character or past the end of the text. The next deletion then removes only part of a UTF-8 character, or works from a position beyond the text. Each deletion should always remove whole characters and stay within the text.

Right now delete_in_selections walks the selections back to front. For a caret it asks previous_character or next_character for the neighbouring character, and it uses a range as it is. This works only when the selection sits on character boundaries inside the text. A later selection's deletion can reach back over an earlier one, which is then left inside a two-byte character or past the end. previous_character starts from location - 1 in that case, so it either cuts a character in half or reads beyond the text's length. I could try to keep the selections on boundaries while edits move them. I prefer to fix it where the deletion happens: clamp the selection to the text, step one byte for a caret, then widen both ends outward to character boundaries. That covers carets and ranges the same way.

The header comment needs to describe the new behaviour. When change tracking refuses a deletion, the selection should stay where it was rather than take vx_replace's result, and the tracked-changes tests should check the selections left behind. The new cases use "a" followed by a two-byte "é", and "b" in two of them, with duplicate carets, a range touching a caret, and carets at the end. They should pin down both the resulting text and the collapsed selections.